The main view is still a bare skeleton. It holds only the message log and the code buffer, so there are no command buttons, no tab bar, no device name or status line, and no script pane. The data and configuration buffers are missing, and the view ignores the pane fonts stored in the settings. Nothing stops a read, a write or a file load from running while a worker owns the programmer link. The header pane's captions also stay in the default language. The view needs its full layout and these safeguards, with tests, because the shell and the operations depend on every pane being present under its id.

Today the constructor builds a single vertical layout holding one rich edit, named "121", as the message log. It allocates only the code buffer, filled with 0xFF. The shell looks panes up by id, so GetDlgItem can only ever find the log. The data, config and config-word buffers do not exist, and neither do the paused and command-ready events the workers will wait on. The commands go straight to their "not available yet" messages whatever the link state is, so a Read arriving in the middle of a device setup would compete for the programmer.

I want the panes built by their fixed ids. Buttons 123 to 130 take their captions from language text numbers. A tab bar at 115 carries "Message Log" and "Buffer". The device-name label 131 starts as "-" and sits next to the status line 132 and the script pane 134. The hex view 101, the config grid 133 and the command line 135 exist but start hidden. An unknown id returns null. Building the buttons before applying the language matters, because the texts are pushed onto existing widgets. All four buffers get their sizes as constants, are filled with 0xFF, and have their size members set to match. The two events are created at construction, unset.

For the lease I prefer a check at the top of each command and of OpenFileByName over disabling the buttons. Commands also arrive from the shell and from messages, not only from clicks. A disabled button would not stop those, and it would leave no trace in the log. The refusal names the command and the current holder, for example "Read: the programmer is busy with the device setup." It must return before anything changes, so m_strFileName stays empty after a refused open. Once the lease is released, the same command falls through to its usual path again.

OnInitialUpdate now starts the link watch and probes for a programmer and a foreign driver. In tests that must not reach the host's USB devices. The fixture therefore installs a scoped USB provider backed by an empty virtual bus, which leaves the programmer hooks at their defaults. The fixture also already resets g_nOperationState on teardown.

The stored fonts should override the defaults per pane. A MessageLogFont subkey with FaceName and PointSize sets the log's size. The script pane keeps its default size of 10 when it has no stored font. The last opened script name is read from the settings key at start-up too. The header pane needs its captions rebuilt from g_Language by ApplyLanguage. That covers the adapter, package and DIP-setting prefixes, the ID Check and Temp. Unprotect boxes, and the offset and delay labels.

The tests pin these down. One checks every id with its text and visibility, the tab font's 16-pixel size, the buffer sizes and contents, the event states, kProgramVersion 741 and a step delay of 59. One checks that a stored font replaces the default. One holds the lease as Setup and confirms the refusals, and that no "not available yet" message slips through. One checks the header. It drives setJumperPicture with a patched class-table entry and restores the entry straight away, which shows that the header text is captured when the picture is set. It then swaps in a language where texts 37, 42, 132 and 170 differ, and restores the view language at the end so later tests start clean.